When `cnp generate --unique -n` is given a count too large for the memory the process may use, the error should say how much memory is needed and which limit (such as `ulimit -v`) leaves less. Today it only says "not enough memory". Counts whose table fits should still succeed.

runGenerate builds the Generator inside a try block and catches std::bad_alloc, then prints "cnp: generate --unique -n N: not enough memory to keep that many CNPs apart". That gives the user no way to tell what is needed or why it does not fit. The Generator is changing so that it checks its table size up front. Before allocating the KeySet or the NumberShuffle, it calls requireMemory with their bytesFor sizes and throws std::length_error, whose message gives the needed amount and the limiting cap. So here I catch std::length_error ahead of bad_alloc and append what() after a colon. I keep the bad_alloc branch, because an allocation can still fail past the check. The comment should now say "memory the process may use" rather than just "memory".

The test should run with a 256 MiB address limit. It should expect status 2, empty output, and stderr containing "needs 512 MiB, and the address-space limit (ulimit -v) leaves ". It should also check that the whole-space shuffle of 575424 CNPs, about 4.4 MiB, still succeeds under the same limit.